The note about a cited table with no index on N has two problems. It goes only to the port's log, where the long sentence does not fit. It is also raised even when the table cannot be read at all, and then it reports "?" rows. What is wanted is a short log line plus a clear message to the operator that names the table, the database and its row count. For a table that cannot be counted, no note should appear, since the failing write already reports that problem.

Today revisaIndice, after finding no index on N, counts the table's rows. If that count query fails it falls back to "?", then appends one long sentence to avisos_ naming the table, the database (the file, or the Initial Catalog taken from the connection string) and the row count. A failed count almost certainly means the table is missing or unreadable. In that case the index warning is noise, because the write itself will fail and report that. So when the count query fails or returns no row, I return without any note. I also take clave back out of tablasRevisadas_, so the table gets checked again later if it becomes readable. Keeping it marked as checked would hide the warning for good.

When the count does succeed, avisos_ gets only a short line naming the table, because the port's log has little room. The full text, with database and row count, goes to e_.avisos.mensaje under a "DAM. GrabaMTVX." heading with the exclamation icon, the same way other operator messages carry a module heading. Tests should pin three things. First, a missing table produces no avisos_ entry and no message, and it is checked again on the next call. Second, an unindexed readable table yields one short log line and one message with the real count. Third, an indexed table yields neither.